When several writers save files into the same folder at once, one writer's cleanup of leftover temporary files can delete another writer's finished-but-not-yet-renamed temp file, so the save fails or is lost. Concurrent atomic writes must not disturb each other.

In writeFileAtomically I write the temp file at tmpl, fsync it, close the descriptor, and only then rename it onto target. The sweep of interrupted writes probably tells live temp files from abandoned ones by whether a lock on them is held, and that lock goes away with the descriptor. So between close and rename there is a window where another writer's sweep sees an unlocked temp file, takes it for debris and unlinks it, and my rename then fails. Closing later is the fix: I rename while fd is still open, so the lock holds until the file already has its final name, and close afterwards. Taking a separate lock file or extending the sweep's rules would add machinery where just reordering is enough.

The error paths change with the order. If rename fails, the temp file and fd are both still mine, so abandon(errno) fits; it probably unlinks and closes, which is worth checking. If close fails after the rename, the temp name no longer exists, so unlinking it would be wrong; I just report with fail. The directory fsync after that stays unchanged. A test should run concurrent writers into one folder and check that every write lands and no one's temp file vanishes mid-save.